The transaction thread's routine that waits for one attempt's reply hands back the received byte count. That value seems to go unused, yet the signature suggests callers depend on it. The interface should say honestly what the routine provides, with no change in behaviour.

ReceiveReply loops on FConnection.ReceiveFrame with the full receive time-out. It classifies each frame into T.Info.Reply and waits again on srUnexpectedReply. Otherwise it returns ReplySize. The real outcome of an attempt already lives in T.Info.Reply, so the returned size looks like leftover plumbing. I still need to check that ExecuteTransaction really ignores the result and does not take anything from it, such as how much of FInputBuffer to decode. If it does use the result, dropping it would silently change decoding.

If the result is unused, I prefer making the function void over keeping the int and marking it nodiscard. Nodiscard would push callers to consume a number that carries no meaning for them. The in-class declaration in TTransactionThread has to change in step. The only exit I can see is the return inside the for(;;), so nothing else has to produce a value. Behaviour should not change, so the existing transaction tests should keep passing unchanged. No new test is needed for this part.